The prepared-items tests still claim that loading the same items in a new order keeps the selected item selected at its new row without writing the selection. The reordering behaviour this test assumes is probably changing in related work, so the test should go. The suite should keep covering the same-identifier case and carry no includes it no longer uses.

Today `NewOrderKeepsTheSelectedItemSelectedWithoutWritingTheSelection` does the following. It selects "id-3" and builds 200 numbered rows. It then prepares the same rows reversed and waits until row 0 reads "Title 199". Finally it expects `selectedRow()` to be 196 and `selectionWrites` to be 0. That pins down a specific contract for reorders. I should confirm the accompanying changes no longer promise it before dropping the test. Rewriting the assertions to some new value would just lock in behaviour nobody has agreed on, so removing the test is cleaner. The neighbouring test for same identifiers still checks that changed visible rows repaint. It also checks that the scroll position holds, row 150 stays selected, and `selectionWrites` stays 0. I keep it as is.

The reversed vector built with `std::reverse` is probably the only user of `<algorithm>` in this file. I'll search for other standard algorithm calls before taking the include out. `<atomic>` and the Qt includes stay. After the edit, the remaining tests must still build and pass. In particular, the same-identifier test must still see no selection writes.